The camera step estimator and offset refinement each spawn a raw thread for side work through std::async with launch::async. When these calls nest or run concurrently, thread count grows without bound. Side work should go through one shared, bounded mechanism so concurrency stays predictable.

In gaussNewtonStep, when the fit is not exact and the point count reaches kLeastSplitPoints, I split the rows at middle and run the upper half through std::async(std::launch::async, ...), which forces a fresh thread on every call. refineFromOffset does the same for its exact run when coarseToFine is set. These paths probably nest, since refinement can call the step fit, so under load each level adds threads with no cap. I'm routing both through a shared helper, startBeside, in engine/parallel.h. It still returns a std::future, so callers keep their get() and join as they are. I'm not dropping the split, because the parallel speedup on large frames is worth keeping.

The helper has to avoid deadlock when a pooled task waits on another pooled task. If no worker is free, it should run the work inline or deferred so nested waits can't starve. While touching the includes I'm also sorting them. A test should check that split sums match the serial sums, and that nested refinement finishes under a small worker limit.